The practice window offers only two exercises, paying a sum and splitting one, and its sums are whole euros paid with notes and euro coins. Teachers also want pupils to practise giving change at a till: the goods cost so much, the customer pays with a note, return the change with the fewest notes and coins. That needs cents, so the payment exercise should gain levels with cent coins too. The page should offer the till as a third exercise with its own price ranges. The wallet, the counter and the count boxes should all handle cents, and everything should stay reachable by keyboard and fit on the screen.

Today kPracticeHead gives Frame1 two options, paying and "Разбиване". The payment's level frame, Frame2, holds four ranges, with "до 10" kept at index 3 so that worksheets and addresses keep the older indexes. The wallet is kDenominations buttons in a single row, starting from 100 €, drawn in real proportions at 8 twips a millimetre, with coins three times larger. There is one count box per denomination, 1050 twips apart, and every payment part is shown_with "Option1_0". Cents appear nowhere in the layout, so neither a till exercise nor a payment with cents has anywhere to live.

I will reuse the payment's machinery for the till rather than build a second wallet and counter. Giving change is paying an amount: the same drawn buttons, the same "Платено" counter, the same boxes, hint and fewest list. So Frame6, Frame7, Frame4, the hint button, Label6_0, List3_0 and Label1_1 become shown_with "Option1_0 Option1_2". A new Option1_2 "Ресто" joins Frame1, and a frame of its own, "Цени", offers two price ranges and is shown only with it. The "Следващо ниво" button stays with Option1_0 alone. The two cent levels, "до 10 € с центове" and "до 100 € с центове", take indexes 4 and 5 in Frame2. I append them instead of reordering, so the three ranges that worksheets and addresses name keep their numbers, the same rule the existing comment already follows for "до 10".

The wallet grows to kWalletValues. The six cent coins do not fit beside the notes, so they go in a second row. I will turn the placing loop into a row helper that centres a run of pieces in the 7305-wide frame. The notes' row keeps its height, 77 mm for 100 €. The cents' row sits under it at the 50 cent coin's scaled height, because that coin is the first cent value in kEuroPieces after the euro ones. The cent count boxes go in a row under the notes' boxes, each label before its box, with captions "0,50" to "0,01". They are shown only with the cent levels and the till, through one shared string, so a whole-euro level does not show boxes that it cannot use.

Names need care. The cent buttons and boxes get accessible names built from the cent names, and the last one must read "Монета от 1 цент", singular, not "цента". The indexes now reach 12, but the Ids helper only spells one digit from kDigits. It has to spell two digits for indexes from 10, with a static_assert to hold it to 100, and kText2Ids and kCommand2Ids are sized by kWalletValues. kPracticeFocusOrder needs every new option, button, label and box in its place, and the reading order needs Frame8 after Frame3.

The layout grows. Frame1, Frame2, Frame3 and Frame8 become 1470 tall to hold a third row. Label1_0 grows to 690 so the longer till task fits on two lines. Everything below shifts down: the wallet frame is 1680 tall, the boxes frame 1770, and the buttons, the answer, the fewest list and the tally all move. The form goes from 9060 to 10770 tall. Frame5 and List1 move too, although the split exercise only gains height. With a taller form the largest zoom that fits 1280 × 1024 is lower, so the window test's bound drops from 150 % to 125 %, and it should still check that every exercise fits.

Tests should pin down the following. Choosing "Ресто" shows "Цени" and hides "Ниво". Text2_12 is visible, and the cent buttons and boxes carry their names. Paying from the wallet, wrong, right but not the fewest, and the fewest, gives the matching answers. The spoken sum reads cents correctly ("Сума: 1 евро и 1 цент"). Each level's wallet holds exactly its values in cents, and the cent levels lead from 10 € to 100 €.